The test helper that starts the program always passes only the program's name, so tests cannot give command-line options. The program now takes a history file path on its command line. Tests need to pass it so they never write into the user's own history file.

Today runProgram builds a fixed two-slot argv holding just "merrivan" and a null, then calls merrivanMain(1, argv). merrivanMain is gaining argument parsing for "--history PATH" and "--history=PATH". Without a way to feed arguments, every test run would fall back to the default history location under the user data folder. I add a trailing `args` parameter with an empty default, so existing callers keep compiling and behaving as before.

The parameter is taken by value as a vector of strings. That gives me mutable storage whose data() pointers stay valid for the whole merrivanMain call. Such pointers are needed because main-style functions want char*, not const char*. I build argv as a vector<char*>: name, then each argument, then a trailing nullptr, and pass size minus one as argc. The null terminator is never read by historyPathArgument, which checks argc before it reads argv[i]. A test should start the program with "--history" and a temporary path. It should check that the history goes there, and that a run with no args still works.